Saving the settings file rewrites every line, not just the keys we changed. Other programs keep their own sections in the same INI file, and after a save their lines come back altered: LF endings become CR LF, a byte-order mark disappears, a UTF-8 file may turn into CP932, and bytes that fit no encoding get mangled. A save should leave every line we did not write exactly as it was, byte for byte. Writing a key with the value it already holds should change nothing. When a new value cannot be stored in the file's encoding, the file should still read back correctly afterwards.

Today `fromBytes` decodes the whole file to UTF-8 text up front. It either keeps the bytes as they are or runs `cp932ToUtf8`, then splits the result with `text::splitLines`. From that point `lines_` holds only decoded text. `toBytes` re-encodes everything: CP932 when all of it fits, otherwise UTF-8, with CR LF after every line. Line ends, the BOM, the file's original encoding and any bytes that did not decode are therefore gone by the time we save. Changing one key rewrites the whole file.

I want each line to remember its own bytes, including its line end, for as long as nobody writes to it. Next to `lines_` I keep a parallel vector of optional raw strings. Every edit goes through two helpers, `setLine` and `insertLine`, which clear or omit the raw bytes. I also record whether the loaded file was UTF-8, whether it had a BOM, and whether the lines came from file bytes at all. `fromBytes` then splits on LF itself, so each line keeps its own ending.

Output is built by a `composed` step that tries the file's own encoding first. Written lines get CR LF. If a written line cannot round-trip through CP932, that attempt fails and the file becomes UTF-8 with a BOM. I add the BOM because UTF-8 output without it could be mistaken for CP932 on the next read; `detectEncoding` is being tightened to treat a BOM as decisive.

When a CP932 file is converted this way, untouched lines are converted only if their decoded text maps back to exactly their original bytes. Lines that fit no encoding keep their bytes. A file that ends without a line end needs care: appending a line must first add CR LF to the previous raw line. `writeString` must leave the line alone when the value is unchanged; otherwise merely re-saving would normalise the line.

The tests should pin down several cases. A file with mixed LF and CR LF endings, a broken line, a CP932 line and no final newline should save identically after writing the same values back. Changing one key and adding another should touch only those lines, apart from the CR LF added to the line that ended the file without a line end. A value CP932 cannot hold should produce a BOM-marked UTF-8 file that keeps the broken line, converts the CP932 line, and reads back the new value. The existing emoji test should now expect a leading BOM.